Window tests that drive the plug-in editor as a user would only check, after an action, that the host's audio output has stayed finite. That check passes even when the audio thread was never running, or when the action stalls it, because a stopped thread produces no non-finite samples. We want tests to be able to confirm that the host's audio thread was already processing before the user acted and keeps processing afterwards with finite output. That way a change that blocks or breaks audio fails the test instead of slipping through.

Today a test like the Undo one ends with a bare check of harness().audio().outputFinite(). That flag only turns false when a non-finite sample is seen, so it is true by default. If the audio thread had not started, or if the click made the plug-in deadlock the audio callback, the test would still pass. The host audio thread already keeps a block counter, and the harness waits on it. The fixture does not expose it to tests, and nothing ties it to the moment of a user action.

I'll give the fixture audioBlocks(), which reads the counter, and audioProcessedThrough(blocksBefore), which returns an AssertionResult. The test counts blocks just before acting and does its action, waiting until the host has seen the change. Then it calls the helper. The helper fails if the count taken before the action was below 1, because then the change met no running thread. It then takes a fresh count and waits with the usual until/waitFor until the count is more than that count plus kBlocksAfterAChange (3). After that it checks outputFinite(). Returning an AssertionResult keeps the reason in the failure message, and reusing waitFor keeps the timeout consistent with the rest of the fixture. A fixed sleep would be flaky, and a single block could be one already in flight when the change landed. That is why I require several.

The counter needs care. A plain increment and load are sequentially consistent, and that would create happens-before edges between the audio thread and the message thread. ThreadSanitizer could then miss a race the plug-in itself leaves open. So both the fetch_add and the load become relaxed, and I'll note why on blocksProcessed(). The Undo test switches to the new check. A test should pin down that the click both begins and ends with the thread running.